A test case in the cases file can expect only a normal finish (FINITO), an empty state (STATO VUOTO), or any outcome (*). A machine that is expected to loop cannot be written as a test case. Cases should be able to expect a loop (CICLO), and the error for a bad outcome should list it.

Right now `expectable` walks a fixed set of `RunEnd` values, only `Finished` and `EmptyState`. It returns the one whose `caseWord` matches the word in the file. `parseCases` rejects any outcome that is neither one of those nor the `*` wildcard, and its message lists only FINITO, STATO VUOTO and *. `RunEnd::Loop` already exists as an outcome. It just isn't in that accepted set, so a case can't name it.

The smallest fix is to add `RunEnd::Loop` to the set in `expectable` and put CICLO into the error text. I'm assuming `caseWord(RunEnd::Loop)` yields "CICLO"; I still need to check that against `caseWord`. I should also confirm the runner actually reports `Loop` when loop detection fires, so expected and actual can match. Tests should show that CICLO parses to `Loop`, and that an unknown word gives the updated message.